With a single-byte code page set, names and program text that contain non-ASCII characters go wrong. Names typed in the program (load paths, path entries starting with a backslash, directories for `cd`, Python files) are handed to the file system as code-page bytes. `cd` prints the directory in the file system's form. A UTF-8 program file without a byte-order mark is read as if it were in the code page. Names should be converted both ways, and each program file should be read in the encoding it is really written in. A nested load must not disturb the file that loaded it.

Today the loader passes names through untouched. `pathEntry` joins the raw path entry to `getProgramDir()`. `runProgramFile` and `runPythonFile` open the name exactly as the user typed it. `cdCommand` gives the typed directory straight to `changeDirectory` and prints whatever comes back. That works while the code page is UTF-8, or while names stay ASCII. With a single-byte page, though, the program's text and the file system's names are in different encodings, so an accented name is simply not found, and `cd` shows mojibake.

The fix is to convert at the boundary, using the helpers in `base/file_names.h`. `fileSystemName` turns program text into a name the OS accepts, and `codePageName` turns an OS name back into program text. Path entries, load and Python file names, and the `cd` argument all go through `fileSystemName`. The directory that `cd` prints goes through `codePageName`. Error messages still show the name as the user wrote it, since that is the form the user knows. The other files touched by this work convert names the same way. Converting in each caller, rather than inside `openFileInPath` or `openCandidate`, keeps those functions working purely on file-system names. That matters because `findFileInPath` is also fed file-system names elsewhere, so one conversion inside them would risk applying it twice.

The content of the program file is the second half. `skipByteOrderMark` only skipped an EF BB BF prefix. I replace it with `programFileIsUtf8`, which skips the mark in the same way and also decides how the file should be read. A mark means UTF-8. If the code page is itself UTF-8, the answer is simply yes. Otherwise I read the whole file, rewind, and ask `readsAsUtf8` whether it plainly is UTF-8. If the stream does not report position 0, as with a pipe, I cannot look ahead, so I fall back to `codePageIsUtf8()`. Reading the whole file costs memory, but program files are small, and checking only a prefix could miss a late invalid byte.

The answer is stored in `loadFileUtf8` next to `loadFile`. Because loads nest, `runProgramFile` saves the outer value and restores it afterwards, just as it already restores `loadFile`, the input line and the scan position. Whatever reads lines from the load file presumably converts code-page lines according to this flag; that code still needs a look. A converted line can change length, which is probably why `readCommentBlock` should size its buffer with `fileLineBufferSize` instead of `fileLineLimit + 1`. I need to check that the constant exists and fits the longest line after conversion.

There is one small hardening along the way. `evaluateStringArgument` takes any string value, including the special none marker. I make it reject that marker with the same "String value expected!" message, matching what `dumpCommand` now does.

Tests should cover several cases under a single-byte code page such as Latin-1:

- a UTF-8 file without a mark is read as UTF-8;
- a file with code-page bytes that are not valid UTF-8 is read in the code page;
- a file with a mark is read as UTF-8 and the mark is not taken as a command;
- a nested load of a file in one encoding from a file in the other leaves the outer file's encoding intact;
- a load through a backslash path entry with an accented program directory or name succeeds;
- `cd` to an accented directory prints it correctly in the code page;
- a none argument where a string is expected fails cleanly.